Resized copies made from HEIC, HEIF or AVIF pictures come out without any of the source's metadata: no EXIF, no colour profile, no XMP. JPEG sources keep theirs. The decoder now hands these blocks over with the picture, which it delivers already turned upright, so the copies should carry them too, with the orientation marked upright so viewers do not turn the picture a second time. Separately, when the user cancels during a decode, the entry is currently reported as an unreadable picture. It should instead be treated as unfinished: no log line and no count.

Today TCopyWorker::Make loads the picture through LoadPicture, records any decode damage, rescales, saves a plain JPEG into result.Plain and clears Picture_. If that save succeeded, FinishCopy is called. FinishCopy loads the plain JPEG, optionally stamps text and re-encodes, and adds metadata only under IsJpegExtension. There it reads the source bytes with ReadHasMetadataFromBytes and wraps the copy with JpegWithMetadata. Any other source, including the HEIF family, takes the remaining branch, so the copy leaves without the source's metadata.

TImageBitmap now decodes HEIC, HEIF and AVIF through libheif and keeps the blocks that came with the picture in DecodedMetadata(). TMetadata gains ReadDecodedBlocks, which turns those blocks into JPEG segments and can set the EXIF Orientation to 1. I want to use that directly. The alternative is to call ReadMetadata on the file name, which also knows HEIF files, but that asks the decoder process to read the file a second time for blocks I already hold. So in Make I take a copy of DecodedMetadata() right after LoadPicture succeeds. It has to be a copy taken there, because Picture_.Clear() runs before FinishCopy, and clearing the container probably drops its metadata along with the pixels. I pass that copy to FinishCopy as a new parameter.

In FinishCopy the carried blocks come first. If they are non-empty and ReadDecodedBlocks(Entry.Source, Carried, true) accepts them, the final bytes become JpegWithMetadata(jpeg, true). Otherwise the existing JPEG-extension check runs as before. For JPEG sources the decoder should carry nothing, so their path is effectively unchanged. A HEIF file whose blocks ReadDecodedBlocks rejects falls through to the old branches and ends as the plain encoded copy. Passing Upright as true matters: the pixels are already turned as they are shown, and an EXIF Orientation left at, say, 6 would make viewers rotate the copy again. I update FinishCopy's comment to say metadata now comes from either JPEG segments or carried blocks.

The cancel case comes from the same decoder work. A decode ended by the cancel flag leaves the container empty and Load returns false. LoadPicture then treats that like any failure: for a picture extension it pushes UnreadablePictureLine and marks the result Unreadable, so a cancelled run logs good files as unreadable. I add a Cancelled kind to TCopyResult. LoadPicture checks Picture_.DecodeCancelled() after a failed load, before the unreadable line is added, sets Cancelled and returns false. ReportEntry returns false for a Cancelled result before any accounting, so nothing is counted or logged for that entry. The shrink worker gets the matching Cancelled kind and carried-metadata handling, so the two runs stay consistent.

Some edge cases need care. LoadLines pushed earlier in LoadPicture, from exceptions caught around the load, may already exist when the cancel check runs. Because the check returns before Unreadable is set, they are dropped from reporting, which is what I want for a cancelled decode. Carried metadata is read only after a successful load. A zero-size picture returns before FinishCopy, so the copy is never used there.

Tests should cover several cases:
- A HEIF or AVIF source with EXIF and an ICC profile yields a copy carrying both, with Orientation equal to 1.
- A rotated HEIF source yields an upright copy with no double turn.
- A JPEG source's copy keeps its metadata exactly as before.
- A HEIF file without blocks still produces a plain copy.
- Setting the cancel flag during a decode leaves no unreadable line and no count for that entry.